The fuel chart hides fuel it cannot turn into l/100 km. If a car has litres booked in a month with no kilometres, or has no kilometre legs at all, it silently disappears, so a bad invoice such as a fleet card's monthly total booked onto one trip goes unnoticed. The fuel data should keep every car that has fuel, along with its monthly litres and kilometres, so the table and the note under the chart can say "litres, no km" or flag an implausible consumption. The company ranking should also count invoices by their trip's year, as the places ranking does, so the two rankings agree.

Today fuelByCar walks only the km map. For each month it computes per100km only when both distance and fuel are positive, and it keeps a car only if at least one month produced a figure. A car that appears only in litres, or litres in a month with zero kilometres, is lost before any view sees it. I build the car list from the keys of both litres and km, remove duplicates, and sort it so the column order stays stable. Empty names are skipped, as the old isEmpty check did. Each CarFuel now also carries its twelve monthly litres and km, so the struct needs those two members, and the chart and table code will need a look so it can say "25.00 l, brak km" or "– sprawdź (ponad 50)" instead of drawing such points. I keep a car when any month has litres. A car with kilometres but no fuel still drops out, which is the same as before. per100km is still set only when both values are positive, so lines never get a division by zero. Whether a plausible figure is drawn is decided in the view.

The company ranking currently filters Faktury by its own Data column, while the places ranking goes by the trip's Data_Od. An invoice dated 2 January 2027 for a trip that began on 30 December 2026 therefore counts for different years in the two rankings. I join Faktury to Delegacje on ID_D and reuse the trips filter. One consequence is that invoices with no trip no longer count. That is consistent with "the trip's costs", but it is worth knowing.

Tests should pin down three things. The hotel's ranking total becomes 300 plus that 60, which is 360. A car with fuel in a month without legs shows the litres-without-km text and no point. An absurd monthly consumption is written in the table and the explanation, not drawn.